CMYK JPEGs, such as the ones print shops and layout programs write, cannot be printed today. The JPEG pass-through treats any file that is not grey as RGB, so four-component files come out wrong. Such files should embed as CMYK. Files carrying Adobe's marker store inverted ink values, and these should print with the right colours too.

CodedObjectBody builds the image dictionary for a JPEG pass-through. It checks only whether Components == 1, choosing DeviceGray, and otherwise writes DeviceRGB. A four-component file therefore gets a three-component colour space, which a PDF reader cannot match to the data. I add DeviceCMYK for Components == 4 and keep DeviceRGB as the fallback for 3. Files that carry Adobe's marker store 0 as full ink, so I add a Decode array of 1 0 repeated for each of the four channels, but only when TCodedImage::Inverted is set. Converting the samples to RGB here would mean decoding and re-encoding the file. Embedding it unchanged keeps the point of a pass-through.

The marker walk has to fill in Components = 4 and Inverted from the Adobe segment. The fuzz check has to accept 4, and Inverted without 4 must never occur. YCCK files are probably handled because DCTDecode applies the Adobe transform itself. Tests should cover Adobe YCCK, Adobe CMYK and plain CMYK, checking Components and Inverted and, ideally, the colours drawn.